On chart 2, Alt with the middle button does nothing useful when the program's own button rows are in use: the press only shows the hourglass and no readout appears. It should read out the volume pane in that setup too, with the readout's line standing on the pane and following the pointer while dragging. The release must still leave no mode behind and the picture as it was, so that users can read volumes under either button arrangement.

Today the press handler for chart 2 treats Alt with the middle button under the program's own rows as a plain press. It puts up the hourglass but sets no readout, so `pointer.readout_mode` stays false and the pane image is untouched. Only the readout configuration, where `with_line` is true, gets the exclusive-or line that tracks the pointer. The test encodes that split by expecting `readout_mode` to equal `with_line` and by checking for a changed image only when the line is on. What I want is for this combination to map to the volume-pane readout in both configurations. The cleanest fix is probably in the action lookup for chart 2's button rows, so that Alt with the middle button resolves to the same readout action the other arrangement already uses. Special-casing it in the press path would duplicate the readout setup. I still need to look at how the rows table is built and whether `veawday` is involved.

For the test, both loop iterations should now expect `readout_mode` to be true after the press and the canvas image to differ from `before`. The image should still differ after the moves, including the far jumps of -200 and 5000 that go past the pane. After the release, the existing checks stay as they are: nothing is held and the draw mode is back to Copy. Together these pin down that the line is erased and no mode lingers. The comment above the test should describe the new behaviour.